The queue that feeds the writer wakes the other side for every single sample, so a stream running flat out pays one thread switch per frame. I want the queue to be able to wake its sides in runs instead, trading some latency for fewer switches. The order of samples across lanes must stay exactly the same.

Today `TQueueElement::receive` calls `m_changed.notify_all()` after every push, and `work` calls it after every pop. Each frame therefore wakes the worker, and each freed slot wakes a blocked producer. I'll add a per-queue wake batch, defaulting to 1 so nothing changes for current users. With it, receive notifies only once the queue holds at least that many items, and work notifies only once at least that much room is free, meaning the size has fallen to `m_capacity` minus the batch or below. I clamp the batch to 1..capacity, because a larger value could never be reached and nothing would ever wake. `TCdm` then sets 8 on its `writeQueue`.

The risky case is the tail. A final run shorter than the batch must still be delivered. The end-of-stream path and the waiting flags probably still wake the worker on their own, but that needs a look. The ordering test should pin this down. It should run the two streams directly, then through a two-lane queue with batch 1, then with batch 8. The batch-8 run needs capacity 16 so the clamp doesn't shrink the batch. Its 60 samples end with a short run, and all three runs must produce the same log.